Several engines each carry their own copy of the loop that reads a sample's n real values and stops at the first value that is missing or unreadable. The copies drift apart. I want one shared read, with clear stop-at-first-failure behaviour, and tests that pin it down.

Right now each engine calls NumberReader::readReal in its own loop over the sample vector. Each loop maps EndOfData or Invalid to that engine's message: kUnexpectedEnd or kInvalid, readError, or returning the status from readValues. The loops are nearly identical but written differently. Putting the loop into NumberReader as readReals(float* x, int n) gives it one definition. It returns the first non-Value status, or Value once all n values are read. Each engine keeps its own mapping to messages. The engine that reads its parameter file by hand gets the same kind of cleanup: readParameterFile's body moves into readParameters, which takes a reader that is already open.

The test has to pin down exactly where the reads stop. Values read before the failure are stored. The failing slot and every slot after it stay untouched, so the test pre-fills them with -1. It also covers a blank line between values, EndOfData partway through, Invalid partway through, and n = 0 returning Value with nothing written.